When the anniversary list is saved, any unchanged line that has no comma after its title is written back exactly as it was. The month view never shows such a line, so the anniversary is effectively lost. On save, the list should add that final comma. Every other unchanged line should keep its bytes.

Today the anniversary list writes unchanged lines back byte for byte. That covers a needless quote ("子供"), an empty title field (1990/01/01,,) and a line with no final comma (2015/08/08,夏). The last form is a real problem, not just a matter of style: the month view needs that trailing comma, so a line without it is never shown there. Writing it back as it was keeps the entry invisible.

I will keep the rule that unchanged lines keep their bytes, with one exception: a line with fewer than two commas gets one appended. I won't rewrite such lines from their parsed fields, because that would also strip the needless quote and disturb the other odd forms the test guards. In tst_Anniversary::unchangedLinesKeepTheirBytes the expected file becomes "2015/08/08,夏,". The quoted line and the empty-field line stay as they were, and the new entry is still written second, after the 2015 line. The brokenLineStaysInItsList test in the hostile-input suite will need the same expectation for broken anniversary lines under two commas, both on the first save and after an edit.